When a learner's program crashes on a fatal signal or runs out of memory, whatever it had already printed can be lost in the stream buffers. The learner then sees no output at all, or a misleading partial one, and gets no hint that memory was the cause. When stepping through a program, buffered output also lags behind the line being executed. Every program built with a GCC-style compiler should flush its output on a fatal signal and leave a note when memory runs out. A stepped build should run with unbuffered output. Diagnostics must never point learners at code they did not write.

Right now BuildRecipe sets up a prelude, force-included with -include when the listing pulls in library headers, plus the compatibility layer and an optional void_main header. Nothing runs at program start to install handlers, so output still buffered when the program is killed just disappears. The behaviour I want already exists as a layer file, program_start.h, which layerFile can hand me. What is missing is getting it into every build, and setting it up differently for a stepped build.

I'll add a writeProgramStart helper and call it at the very top of the constructor, before the compat-layer branch. That way it doesn't depend on whether the layer or a prelude is in use. I can't lean on m_preludePath, because that is empty when no library header is included, and this start code has to be in every program. The file goes into a "start" folder under m_workFolder instead of the shared cache. The stepped variant is the same content with "#define TAVRIN_STEPPED 1" put in front, so a per-session location keeps the two variants from overwriting each other. writeIfChanged keeps the timestamp stable between builds. The path is stored in m_startPath only if the content is non-empty, mkpath succeeds, and the write reports success, so a failure just leaves the program without the start rather than breaking the build. I'll skip MSVC entirely, since this is a -include style mechanism and the header is probably POSIX-flavoured.

compileArguments gets a second -include after the prelude and before void_main, so the prelude's headers are visible when the start code is parsed. supportFolders has to list the start folder too, probably so it's kept or mapped alongside the others. The presentMessage filter also needs to know about program_start.h. Otherwise "In file included from …program_start.h" chains would show up in the learner's diagnostics. The header declaration and the m_startPath member go in the class definition.

A test should check several things. A non-step GCC build gets -include for the start path, placed after the prelude. A Step build's file begins with the TAVRIN_STEPPED define. An MSVC recipe has no start path and no extra argument. supportFolders includes the start folder. The include-chain lines mentioning program_start.h are dropped from messages. It's also worth checking that an empty layerFile result leaves no argument behind.